Error messages from the adjacency-list building code put protein identifiers and species names between plain single quotes. An identifier or species name read from input can hold a quote, a control character, a newline or an empty string. The message then becomes ambiguous or breaks across lines, and the user cannot tell which token caused the failure. These messages should show every such token in the same unambiguous, printable quoted form that the rest of the program's messages are moving to, so the user can read and copy the offending value exactly.

Right now this file builds its messages by gluing raw strings between literal single quotes. There are four places. The interaction check in getAdjListBySp_withAllGenes names both protein labels and the species. indexOf reports an identifier with no protein number. getAdjListBySp has two checks: one for too many interacting proteins in a species, and one for a count that does not match numNodes. All of these values come from user files. A species name like "a'b" or an identifier with a tab or newline gives a message that can't be parsed by eye, and an empty identifier shows up as a bare pair of quotes.

Other files are getting the same treatment through quoteToken and printable from base/text.h, for example the data-description reader, the star clustering code and the pairs merger. So I'll include that header here and wrap each user-supplied token in quoteToken, rather than write a local escaping helper. That keeps one quoting style across the program. In the interaction message, each label gets its own quote now, where before the pair was quoted together as one string. This is clearer, because a label that contains a space can no longer blur the boundary between the two. The numeric parts stay as they are, since std::to_string output needs no quoting.

No control flow changes. Only the message text does, and the same RunError conditions still fire. A test should trigger each of the four errors with an ordinary name and with a name that holds a quote or a control character. It should check that the message carries exactly what quoteToken produces for that token. If any existing tests match the old single-quoted wording, they probably need updating.